On the assessment window, if the user opens the worker search and closes the picker without choosing anyone, the worker already on the assessment gets replaced. The search falls back to a worker code left over from earlier in the session. If that employee no longer exists, the user sees "Employee No Longer Exists." and that stale code is what the next save sends. Closing the picker should leave the current worker, its displayed name and the saved code exactly as they were. A worker the user actually picks should still be handled as it is today.

Right now cmdSearch_Click calls PickWorker() and trusts whatever comes back. It assigns choice.code to strWorkerCode and then looks up the worker. When the picker is dismissed with cmdClose, the result probably still carries frmEmployeeListing's WorkerCode from an earlier pick. So a closed picker counts as picking E9999. The user gets the "Employee No Longer Exists." prompt, sp_QEL_GetEmployeeName is called, and the assessment's own worker (E0103, shown as JOCELYN M. VILLANUEVA) is replaced.

I want cmdSearch_Click to tell "closed" apart from "picked". I'll call PickWorker(true) and return early when choice.chosen is false, so strWorkerCode and txtQELW stay untouched. I'd rather not clear frmEmployeeListing's WorkerCode on close. Other callers may rely on that shared value, and I still need to check what PickWorker's other callers expect from the flag. The existing rule stays as it is: an unknown code the user really chose keeps the displayed name but is still sent on save.

The test should pin down both paths in one run. First, with WorkerCode preset to E9999 and the picker closed: no message, no call to sp_QEL_GetEmployeeName, txtQELW unchanged, field 9 of the save still "E0103", and the form unloaded after savePrint. Second, on a reopened window where E9999 is chosen from GridListWorkers with cmdSelect: the "Employee No Longer Exists." prompt appears as before. For that, sp_QEL_GetEmployees has to return an E9999 row so the grid has something to click.